The plugin's editor is currently created, shown, measured, hidden and deleted directly on whatever thread the host calls us from. JUCE's own message thread runs elsewhere and drives component and timer callbacks there. That mismatch risks components being touched from two threads at once, and an editor being torn down while a JUCE callback is still using it. The editor's whole lifetime, including every call the host makes into it, should happen on JUCE's message thread, with the host's call waiting until that work is finished.

Right now JuceEditorView resets `editor` from `createEditorIfNeeded()` in `attach` and reads its width and height in `getViewSize`. It calls `setVisible` and `addToDesktop` in `openView` and `removeFromDesktop` in `closeView`, all on the host's message thread. The `unique_ptr` destructor then deletes the editor on that same thread. The processor in JuceEffect is moving to JUCE's message thread, made and deleted through a shared `MessageLoop` so its timers run there. That means the editor, which is a component of that processor, has to follow.

I'm adding a `SharedResourcePointer<MessageLoop>` member and routing each editor operation through `messageLoop->call`. The new thread contract says the calls wait for that work, so the lambdas can capture `width` and `height` by reference. I don't copy values out afterwards. The destructor keeps calling `closeView()` and then resets `editor` inside a call, so the component is also deleted on JUCE's thread. That ordering keeps deletion before the effect's processor goes away, as the class comment promises. The `editor == nullptr` checks stay on the host thread. That's fine because only `attach` and the destructor write `editor`, and both block until the write is done.

`closeView` is `noexcept`, but `call` may throw, so I wrap it in try/catch with `jassertfalse` rather than let the exception terminate the host. A test should check a few things. The editor must be constructed and destroyed on JUCE's message thread and not on the caller's. `getViewSize` must return the editor's real size. Closing twice, or closing before attach, must be harmless.